Some source lines in this test file, and in a few others, run past the project's line-width limit or are laid out differently from what the code formatter produces. Running the formatter over the tree therefore rewrites them. The tree should already match the formatter's output, so formatting checks pass and later changes don't carry unrelated reflows. Behaviour must stay exactly the same.

In the picture-fitting test, two declarations are each written as a single long expression that chains scaled(...) into convertToFormat(QImage::Format_RGB32). These are reference, which uses smooth transformation, and nearest, which uses fast transformation. Further down, the probe.start call passes PICTURE_PROBE and the whole argument list on one line. These lines are probably over the column limit, so the formatter wants them rewrapped. The plan is to break each chain before .convertToFormat, continuing it on an indented line under the call. The probe.start arguments get broken after the program name, with the initializer list aligned beneath. I could add intermediate variables or shorten names to dodge the width. But the point is to match what the formatter emits, so it stays stable when the formatter runs again. Hand restructuring would just be reformatted again.

Nothing semantic moves. The PSNR comparison, the qInfo message and the exact probe output check for "ok 720x480\n" stay as they are. The same pass touches other files. It rewraps a menu string list in a window test, narrows comment alignment in a struct and its members, and re-indents a lambda passed to writeRgbJpeg in a benchmark. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the tree should report no further edits.